Media thumbnails give no sign of whether an item has gone to the PACS. A user can't tell at a glance which recordings are waiting to send, which the PACS has, and which failed. Each thumbnail should show this state, and colour should not be the only cue.

Today the delegate paints the thumbnail and, when there is one, a kind overlay at the bottom left. It has no notion of send state. The model exposes thumbnail and kind roles but nothing about the PACS. So I'm giving the model a SendBadge enum (None, Queued, Sent, Failed) and a role for it. The delegate reads that role and draws a small round mark at the thumbnail's top right, clear of the overlay. Each state gets its own colour and glyph: an up arrow, a check, or "!" for failure. That way colour never carries the meaning alone. None draws nothing, and a model with no badge source set also reports None.

I'm putting the drawing in a static DrawSendBadge that takes a painter, the thumbnail rect, and a badge, rather than inlining it in paint. That lets a test render each badge onto a QImage without building an index. The header needs MediaListModel.h for the enum and a kBadgeSize constant.

Elsewhere, the form view forwards a badge source and a repaint call. The model emits dataChanged across all rows for just the badge role. A test should check that None paints no pixels, that each other badge paints inside the top-right square, and that the painter state is restored afterwards.